An upgrade from the GUI, started either through the reference migration or the normal upgrade, must not write files while another process is upgrading a folder inside the project, such as a run over a subfolder alone. Otherwise two runs write the same files at once. The command-line upgrade gets the same refusal.

Today RunUpgrade takes the project lock through LockProject. That only looks at the project folder and at the folders above it. A second process that locked a subfolder, like Sub, is never noticed, so both runs write the same files. The check can't sit in LockProject. A run below may start after we lock, and the folders touched are only known once the plan exists. So the new CheckNoOtherRun walks every folder the plan changes, and the folders above each one, after planning and just before WriteUpgrade. It raises ProjectBusyError naming the folder that is held. LockProject now looks above only after taking its own lock, so of two overlapping runs at least one sees the other.

In this file I call CheckNoOtherRun in both MigrateReferences and RunUpgrade, each time right before WriteUpgrade. Both are still under the lock RunUpgrade took. The throw probably reaches the handler that already reports ProjectBusyError, but that still needs a look, because in MigrateReferences the view is busy with the status shown and the main window disabled. The CLI gets the same call, and its test now locks either "." or "Sub". It checks that the message names the held folder, that nothing is written, and that no lock file is left behind.